The recording paint device used by the plan-drawing tests repeats itself. Its polygon and point handlers each copy the same code that maps the points through the current transform and stores the entry. Its header comment also runs to three lines for something that fits in one. The recorder should keep recording exactly what it records now, under one shared path for both kinds, with a shorter comment, so that tests built on it stay easy to read and change.

Right now drawPolygon and drawPoints do the same thing. Each calls start with its kind (Drawn::Polyline or Drawn::Points), maps all n points through m_transform, appends them to d.points, and pushes the entry onto drawn. The only difference is the kind. I'll move that body into a private helper, add, which takes the kind, the point array and the count. Each override then becomes a one-line call. drawPolygon still ignores its PolygonDrawMode, as it does today. drawRects and the path handler build their entries differently, so I leave them alone. The path handler's loop looks similar, but it reads path elements rather than a QPointF array, so it doesn't fit the helper without extra adaptation that isn't worth it. The helper goes next to start in the private section and relies on it for the pen or brush colour and the other fields.

Nothing that gets recorded should change. Polygons stay Polyline entries and points stay Points entries, with device coordinates mapped the same way, and n of zero still pushes an empty entry. Existing tests that check arcs, tangents, stakes and warning points are what hold that in place; no new test is needed for a pure refactor. At the same time I'll cut the header comment down to one line saying it records what is drawn where, in which colour, instead of pixels.